The form lifecycle and event hooks (Init, Kill, TakeEvent, TakeAccepted, TakeCompleted, and overrides such as PrimeUpdate) return a bare int. Yet the code already returns Level::Benign and Level::Notify from those paths, and tests the result as a truthy int. Nothing in the signatures says what the value means or keeps a caller from mixing up a severity with a response or a control number. The hooks should return the Level they really mean, so that checks are explicit, overrides match, and mistakes show up at compile time.

Right now DeclaredForm::Init, Kill, TakeEvent, TakeAccepted and TakeCompleted are declared as returning int. Inside them, though, the values are Level::Benign and Level::Notify, and early exit is written as "if (int rc = WindowManager::Init()) return rc;". That relies on Benign converting to zero and on any other level being truthy. The real meaning, a severity level, is lost at the boundary. A caller could just as easily put a response or an accepted control number in that int. Overrides in the forms that derive from this one, such as PrimeUpdate and TakeAccepted in the inventory form, repeat the int type.

I'm changing these hooks to return Level, and I'm making the guards compare against Level::Benign explicitly rather than depend on implicit conversion. Casting at each site or adding a named constant would keep the int and leave the ambiguity in place. A typed return lets the compiler catch every override that falls out of step. Because of that, the base hooks on WindowManager probably have to change in the same way. Every derived form that overrides these virtuals needs updating too, including PrimeUpdate. Run is a related case: it carries a response, not a severity. In the inventory form it becomes Response and wraps globalResponse() with responseOf, so the base WindowManager::Run signature probably changes to match. TakeAccepted keeps comparing accepted() as an int, since that one really is a control number.

Behaviour should stay the same. Init still stops on any non-Benign result from WindowManager::Init or Open. It still returns Benign when the window did not open. Kill and TakeCompleted still pass on the base result. I should still check that no remaining caller does arithmetic or an int comparison on these results. Tests should pin three things: Init short-circuits on a non-Benign level, TakeEvent returns Notify while navigating, and TakeCompleted calls Saved only on a completed update.